A margin difference between two runs can't be split into its causes today. Reference data, time, prices and positions all move together. A "margin-change" command is wanted that shows how much each step contributes, so users can see why a margin moved.

Portfolio_Rechnen today builds an Eingabelogik and reads the positions. It applies the optional stichtag and then the what-if from WasWaere (date, extra positions, single prices) before it starts the calculation. Nothing lets one run reuse the product prices another run saw. Nothing keeps those prices afterwards either. Without that, I can't hold prices fixed while the reference data or the date changes, and I can't swap them in as a separate step. I'll add two shared Preisliste pointers to WasWaere. The held prices go to the products before positionenLesen, so they act as the starting state. The new prices go last in wasWaereAnwenden, after the date and the single --price values, so they replace whatever those set. A preiseMerken option captures Preise_Von(logik.referenz()) after the what-if has been applied and before the calculation starts. That way the list is what the checked positions saw.

WasWaere::leer must count both new fields, or a run carrying only prices would look like a plain run. Shared const pointers let several step runs use one list without copying it. Still to check: how Preise_Uebernehmen deals with products missing from the list, and whether a product that expires along the date change should be skipped quietly. Tests should show two things. Held prices plus the same reference data give the original margin. New prices that override a --price keep the new value.